Right now, `help()` on `ecc_check` and `ecc_correct` in the lorim ECC bindings shows only the signature line, even though the other functions in the same module have real docstrings. A Python user has no way to learn from the docs what layout these functions expect, what comes back, or which errors to handle. The docstrings should cover the capture layout and the accepted input types. They should describe each reported tuple and what the correction does. They should list the exceptions and the valid input lengths.

In `register_lorim_ecc`, `syndrome`, `global_parity` and `syndrome_to_index` are all bound with documentation constants that sit in the anonymous namespace above it. `ecc_check` and `ecc_correct`, by contrast, get an inline literal that holds nothing beyond the signature line and the `--` separator. Python uses that separator to produce `__text_signature__`, so the signature is fine, but the body is empty. The fix that matches the rest of the file is to add `kEccCheckDoc` and `kEccCorrectDoc` next to `kSyndromeToIndexDoc`. Each keeps its signature line and then uses the same "# Arguments / # Returns / # Errors" layout.

For `ecc_check`, the text has to describe the capture: one to six frames of 131140 bytes, each frame 16 blocks of 8196 bytes, and a protected part of 8192 bytes starting at the block's byte 3, checked as little-endian 16-bit words. It also has to spell out the result tuple (offset_in_part, byte_offset, word, corrected, bit, corrected_flag), where a flag of 1 means `corrected` is `word` with `bit` inverted, and a flag of 0 means the error cannot be corrected and `corrected` equals `word`. The length rule is the edge case most likely to surprise people. A bare 2 bytes is accepted, and for F frames the accepted range runs from (F - 1) * 131140 + 131135 up to F * 131140 + 2, which allows a few bytes of slack around each frame. I need to confirm those bounds against the length check in `py_ecc_check` before I commit them to the docstring. I also need to confirm the input conversion: a str is rejected with TypeError, out-of-range items raise OverflowError, and bytes, bytearray, memoryview and int sequences are accepted.

`ecc_correct` can mostly point back to `ecc_check`. What it does need to say is that it returns a new bytearray of the same length, that the input is left untouched, and that only words reported with flag 1 are rewritten.

Nothing about behaviour changes here, so the tests only concern the docs. One test should check that `ecc_check.__doc__` and `ecc_correct.__doc__` go beyond the signature and that `inspect.signature` still parses them. While I'm at it, I'd add a test pinning the length boundaries the doc promises, such as 2 bytes and the lower and upper bound for one frame, plus a test that `ecc_correct` leaves its input unchanged, so the text and the code can't drift apart.